The test peer that impersonates the database server records web entries (request 0x80370000) and answers them with a canned result, but it never applies them to the base it serves. Clients therefore see no modification orders after a web entry, and a client that connects later downloads a base without the entry. The peer should apply a web entry to the base it serves when it has one. It should push the resulting modification orders to every logged-in connection before the answer, and answer with result 0 when the entry is refused. When there is no base, it should keep today's behaviour.

Today the peer state keeps two maps of streams, compressed and uncompressed, and StreamCompresse finds the uncompressed source itself: given by call, else read from its file. The request handler looks up a canned TReponseRequete, falling back to ReponseParDefaut, and diffuses only that response's OrdresModif. A web entry is stored in Recus like any other request. The served kind-0 base is only bytes, so there is no model to apply an entry to.

I am pulling the "find the uncompressed source" part out of StreamCompresse into StreamNonCompresse, so the web entry path can read the same kind-0 bytes. The state gets a lazily built TBaseFlux read from that stream on the first web entry. EcritureWeb hands the XML to AppliquerEcritureWeb from ecritures_web.h. When orders come back, it writes Base->Flux() into StreamsNonCompresses[0] and erases the cached compressed kind 0, so the next clients download the changed base. An alternative is to parse the base on every entry, but that would throw away earlier entries, so the parsed base has to be kept. DefinirFlux for kind 0 must reset Base so a test that replaces the base is not shadowed by a stale one. If the stream is missing or does not parse, the result is marked SansBase. The handler then logs "saisie web non appliquée" and answers as before. A refusal logs "saisie web refusée" and forces Resultat to 0.

Tests should pin down several things. Orders from an applied entry reach every logged-in connection, after any canned orders and before the answer. A refused entry answers 0. Without a base, the answer is the canned one. A later client's kind-0 stream reflects the entry. A DefinirFlux(0, …) after an entry discards the applied changes.